When the window mode is run with a click, whatever the click opens (the guide, for instance, covers the whole window) can hide the skin switch. The run then fails to switch skins, or switches unreliably. A run with a click should stay on the first skin and capture only that one. The hostile-bundle test should expect exactly that.

Today runWindowMode loops over every skin in skins.shown and clicks the switch between them. With --click, the click lands before each capture, so once something opens over the window, clicking the switch of the previous skin can hit the opened overlay instead. The "switch to an unloadable skin leaves the window as it was" check also clicks the switch, and it is exposed to the same problem. Trying to close whatever the click opened would depend on what was clicked, so I'd rather limit a clicked run to the first skin. skinCount becomes 1 when options.click is set, and the kept-skin check is skipped as well. The usage text for --click needs to say that the switch is then not tried.

In the HostileBundle test, Case's clickElement refers to "nevy", and every case that clicks has nevy as its first skin. So the amok shots must now be expected absent whenever clickElement is non-empty, while the nevy and noskin expectations stay as they are. The test should pin down that no amok-default shot exists for clicking cases, even when the case shows both skins.